In the Tools menu, "Replace Module…" opens the record push dialog. That dialog only writes a module's stored records into it and then audits it. It is not a guided replacement of a failed module. What is wanted is that "Replace Module…" opens a proper guided replacement dialog that works with the site session. Pushing records should stay available as its own entry, "Push Records…", so existing workflows keep working. The menu should say plainly what each tool does, because a technician who picks "Replace Module" today gets a push and no replacement.

Today ToolsMenu registers "ReplaceModuleAction" with the caption "Replace Module…", and its lambda presents pushDialog(). The push dialog is created lazily with the bus, prompts and database file, kept in a QPointer, and deleted in the destructor. The dialog's own title and header comment also call it "Replace Module". setModuleAddress routes the chosen address into the kind-matched spin boxes and then into the audit and push dialogs. The cause is naming: the only replacement entry is really a push.

I could grow PushDialog into a replacement flow, but the push stands on its own, and tests such as pushThenAuditAgree and scenePushWritesNoRecord exercise it directly. I would rather keep it intact under a new action, "PushModuleAction" captioned "Push Records…". A separate ReplaceDialog then takes over "ReplaceModuleAction". It follows the same pattern as the other dialogs: a lazy getter that builds it with m_bus, m_prompts, m_databaseFile and m_window, a QPointer member, and an explicit delete in the destructor. That delete is fine because the QPointer clears itself if Qt has already destroyed the dialog. setModuleAddress should also pass the address to the replace dialog, so a module picked in a scan reaches it too. The comment there should now say audit and push. The order does not matter here: the getter creates the dialog on demand, so this call builds it if it does not exist yet.

Other places need updating too. The header gets the forward declaration, the getter and the member, and its menu comment must list every entry. PushDialog's title and comments change to "Push Records". SiteMenu has to hand the site session to replaceDialog() the way it does for scan and walk test. Tests that triggered "ReplaceModuleAction" to reach PushDialog must switch to "PushModuleAction". The menu test should pin down all four captions in order. The action-to-dialog table should map "ReplaceModuleAction" to "ReplaceDialog" and "PushModuleAction" to "PushDialog".